Songs with non-English lyrics are sung wrongly today. When a MusicXML file's lyrics are in French or German, the sing lines are still pronounced with English rules, so the words come out mangled. The runner should sing lyrics in the language the file declares. A user should also be able to override that language on the command line with --lang. A declared language that espeak-ng cannot speak should fall back to English with a warning. A --lang value it cannot speak should be refused as an error. The script header should say which language is used.

Right now write_script builds every sing line as the quoted lyric plus its notes, and nothing else. The header comment names only the file, the part, the verse and the voice. The song reader now records a language for the chosen verse in song.language. SongOptions gains a lang field filled from --lang. Nothing in this file passes either one to the script yet, so every line falls back to the default English rules. I want each sing line to carry " lang=xx" when a language is in effect.

The rule is that --lang wins, and otherwise the file's language applies. If the file says "en" or "en-us" in any case, I treat that as no language at all. That keeps English songs' scripts exactly as they are today. I apply that leniency only when the language comes from the file: a user who types --lang en gets it written out. Before I emit anything, I check the name with speechscore::words::knows_language, which asks espeak-ng whether it has that voice. A file tag espeak-ng lacks, such as "qq", should not break an otherwise good song. In that case I warn, naming the language and pointing at --lang, and I clear it so the song is sung in English. A bad --lang is the user's own explicit choice, so I report it as an error and write_script returns false. The header gains " in <lang>" only when a language survives these checks.

I considered passing the language once, on a separate script line. Putting it on every sing line reuses whatever per-line lang option the sing statement supports, and keeps each line self-describing. I store the suffix in Builder as a field that flush appends, so the rests path is untouched. The lowercasing needs std::tolower, and I should probably check that <cctype> is already included.

The tests should pin several cases, each checked by the end of the first output line. A file tagged fr gives "soprano voice in fr". The same file with --lang de gives "in de". A file tagged qq gives a plain "soprano voice", exits 0, and mentions 'qq' on stderr. --lang qq exits 1. stderr should mention 'qq' only in the two qq cases. The usage text and the option parser also need --lang.